The key file behind the stored secrets is trusted too easily. Today it is read whatever it is: through a symbolic link, with group or world permissions, or owned by another user. When it cannot be used, the errors are vague; "the key file of the stored secrets is missing" does not even say which file. A key file that is not the user's alone should be refused with its path and the reason, such as its mode or that it is a link. It should be left untouched, so that the secrets stored under it are not lost. Once the user makes it private again, it should work.

Right now readKey opens the key file with a plain QFile in read-only mode. It follows links and looks at neither the owner nor the permission bits. Any failure to open, whether the file is absent or permission is denied, comes back as "no key". That makes a file the user cannot read look like a missing one. In userKey, creating the key means a raw ::open with O_CREAT | O_EXCL and mode 0600, then a single ::write that has to return all kKeyBytes, then an fsync. A key file that is a link, or that others can read, is still used.

I want readKey to separate "there is no key file" from "there is one, but it is not this user's alone". Only the first may return false. Anything else must throw, naming the path and the specific problem. A tempting alternative is to tighten the mode to 0600 on read. That would hide the fact that others may already have read the key. Creating a fresh key would be worse, because it orphans every secret sealed under the old one. So the read path must refuse without changing anything.

The Trace log already opens its file with O_NOFOLLOW and then calls fchmod, so this checking is needed in two places. I'll put it in a small shared PrivateFile helper and use it from both, rather than add more inline fcntl code. The helper opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO at the path cannot block us. It then uses fstat to require a regular file owned by the effective uid. In Read mode it rejects any group or other bits and reports the mode in four-digit octal. In the other modes it sets the mode to 0600. Each failure records a fault (Missing, Exists, Link, NotRegular, NotOwned, OpenToOthers, Other) and a short text. FileCipher then builds messages of the form "the key file \"path\" …". When the file was never present, open() in FileCipher now reports the path and says it "is missing".

The creation race stays as it is: an Exists fault means another process made the file first, so we read theirs. That read now goes through the same checks. A short or interrupted write is covered by the helper's loop. If the write or the sync fails, the file has to be closed before it is removed. A key of the wrong length is still reported as damaged. When the refusal text names a problem, I'll append a hint that only a regular file its owner alone can read is used. Trace needs to switch to the helper in Truncate mode, which empties the file only after it is known to be ours. Its checks on fd_ become checks on isOpen().

The tests should store a secret and then, one case at a time, make the key file mode 0644, 0640 or 0602, or replace it with a symlink to a private copy. Each case should check several things. Both reading and storing throw an error that contains the path, plus either "(mode 0644)"-style text or "is a symbolic link". The file's link status, permissions and bytes are unchanged afterwards. Restoring a 0600 copy makes the original secret readable again. A separate test deletes the key and checks that the missing-key error names the path.